When the employee list in the staff list window cannot be read from the store database, the window shows an empty list without any message. That looks exactly like a store with no employees. It happens both on the plain reload and on the background reload after an edit. A failed read should instead tell the user the employee look-up failed and why, and the employees already shown should stay on screen. Also, opening the editor from a line should find that line's employee by who they are, not by where the line sits in the list.

Right now `reload_staff_list` puts up a `PleaseWait` and passes the result of `all_staff` straight to `show_staff`. `show_staff` takes a `StaffRows` and turns a failed read into an empty vector with `value_or`. The background reload first calls `show_staff(std::nullopt)`, which empties both the tree and `m_staff`. When the worker finishes it shows whatever came back, so a failure there also ends as an empty list. Neither path says anything to the user. Each tree line stores its position in `m_staff` through `set_staff_position`. `open_staff_editor` reads that position back and rejects rows with an empty id.

The sibling windows are moving to one shape: read inside a waiting helper, and on failure call `tell_look_up_failure` and return without touching what is shown. For the synchronous reload I follow that shape. I wrap the read, and on failure I report under "员工" against the store handle and leave the list alone. `show_staff` then needs only a plain `std::vector<StaffMember>`, which removes the `value_or` that hid the failure.

The background path is harder. I still want the tree to go blank while the read runs, so stale lines cannot be edited. But I also want the old employees back if the read fails. So I clear only `m_list` and keep `m_staff`. The worker writes its rows into a shared struct. If the read failed, the worker also builds the failure text right there, on the thread that ran the failing statement. The cause is probably tied to that connection and thread, so asking for it later on the window thread could give the wrong answer. In the finished handler I show the new rows on success. On failure I show the kept employees again and pass the prepared text to `tell_look_up_failure`. `show_staff` moves its argument into `m_staff`, so I hand it an explicit copy of `m_staff` rather than the member itself. In both cases `staff_list_reloaded` is still emitted, so anything waiting on the reload is not left hanging. The connection stays bound to `this`, so a window closed meanwhile is still never written.

A list that can be restored, or refilled while an editor is open, makes position keys fragile. I switch the lines to `set_line_key` with the employee id and look the employee up with `employee_with_id` when opening the editor, as the performance and member windows now do. The old empty-id check goes away. I still need to confirm that an empty key simply finds nobody. Clicking during a background read is harmless, because the cleared tree has no current item. The include of `please_wait_window.h` is replaced by the look-up-failure and window-read headers.

Tests should pin several things. On the synchronous path, a failing read must leave the previous lines and raise one failure message. On the background path, a failure must put the earlier employees back, report the text gathered on the worker, and still emit `staff_list_reloaded`. A successful reload must show the new rows. And opening the editor from a line must hand it the employee whose id that line carries, even after the list has been refilled.